Saving a document as TIFF is slow, and mask layers take more disk space than they should. A mask is long runs of one value and is small next to its layers. It is still written with whatever compression the save options ask for, so an uncompressed save stores masks uncompressed as well. Masks should always be deflated. Pyramid generation and tile writing should also be faster, with the file contents staying correct.

Today `WriteFrame(frame, pyramid)` sets compression only from `m_options`, so a mask frame is written like any layer. WriteFile already knows which frames are masks: in its plan, `plan.layerIds[i] == -1` marks them. I will pass that in as a third argument, `deflate`, and let it force deflate whatever the options say. The header comment needs to say so. The one caller has to be updated. I should check that nothing else calls WriteFrame with two arguments.

For speed, pyramid levels are currently written one at a time through `WriteLevel(plane, level, levelIndex)`. I want to build the whole pyramid in a single `WritePyramid(plane)` pass. Finished tile buffers are kept in `m_spare` for reuse, capped at `kSpareTiles`, so each reduced tile does not allocate. A static `SourceRows` helper will hand back a tile's rows straight from frame memory when they lie at a fixed stride, and copy them only when they do not. That avoids copying the common case. Edge tiles narrower or shorter than a full tile have to be handled in both paths. Tests should check that a mask saved with uncompressed options comes back deflated and unchanged. They should also check that pyramid levels still match the 2 × 2 mean, including odd widths and heights.